A store that finishes very quickly can write a speed of 0 to the store-timing file, and the next start refuses it and backs it up. A store also overwrites an operator's mistyped file without keeping it. Start and store should agree on which speeds are valid.

Today Verif_fichier_ini parses the first line of the store-timing file with StrToDecimal and accepts any value of at least 1. On a refusal it writes the default and keeps the old bytes as a backup, and when the default cannot be written it remembers what is left on disk in storeTimingRefused. The store side does not share that rule. It can write a measured 0, or a value too large for 32 bits, which the next start would refuse. It also overwrites whatever is on disk with no backup. The cause is that two places hold two separate ideas of an acceptable speed.

I am moving the rule into store_timing as acceptedSpeed(lines), and this check will call it in place of its own parse. The store's write can then clamp to the accepted range, and it can tell whether the file on disk is one the start would refuse. If it is, it keeps that file (Replaced::Kept) the way the start does. write will report success, and the controller will clear storeTimingRefused only when the measured speed actually reached disk. A read-only file, or one whose backup could not be kept, still holds the refused line, so the session should go on reading the default. I am updating the comment here to say that.

Tests should pin down four things:
- A store that measures 0 leaves a file the next start accepts, with no backup.
- A refused file gets a backup when a store replaces it.
- A write that fails leaves the refused state in place.
- The start's outcome for valid and invalid lines stays the same.